When a tag save runs out of disk space, the file gets cut short, but TagLib does not notice and the tagger reports the save as successful. The user ends up with a truncated, damaged song and no warning. The tagger should catch this case. It should report the outcome as Failed, with a non-empty explanation, so the caller knows the file is not to be kept.

Today WriteTags trusts TagLib's save result. On a full disk TagLib can write a shortened file and still report success, so the outcome comes back as a success even though the audio part is no longer intact. The tests already have a SameAudioAlreadyThere helper that compares the audio portion of two files regardless of tags. Checking the audio after a save the same way seems the natural fit. If the audio no longer matches what was there before, the tagger should return TTagResult::Failed with a detail message. Checking write return codes inside TagLib is not an option, because the whole point is that TagLib does not surface the error. The tagger implementation needs this post-save comparison; the specifics still need a look on that side.

For the test I need a disk that is really full. A small tmpfs mount (size=64k) on a folder under machine.root does that. Mounting needs root, so the test skips when the mount fails, and a scoped guard detaches the mount afterwards. The test copies an mp3 in, then fills the remaining space byte by byte with a filler file using fputc and fflush until one fails. After that it calls WriteTags with FullSong() and expects Failed with a non-empty detail. The fstream include is replaced by cstdio and sys/mount.h to match.